When the app window closes while a conversion is running, the window should leave the screen at once. Shutdown should then wait until each running FFmpeg has stopped and its partial output is removed. Otherwise the closed window lingers on screen until the conversions stop.

Today shut_down sets answers_open to false and then calls stop_runtime, which probably blocks until the running command tasks finish. Only after that does it destroy the window, the view and the web context. Elsewhere, commands now hold the runtime open until they have answered, with FFmpeg stopped and the partial folder removed, so stop_runtime can take noticeably longer. During that wait the window the user already closed stays drawn, because nothing has pushed the pending hide or unmap requests to the display server. I could move gtk_widget_destroy ahead of stop_runtime, but the ordering comment says late answers must not reach a page that is being torn down. The view and context must also outlive the command tasks.

So I keep the order and flush the default GDK display right after closing answers, before stop_runtime. I also extend the comment to say what "no command task runs" now includes. Nothing about the local-storage flush on context release changes. A test here is hard to automate. The conversion side should instead check that a command started during shutdown is refused and leaves no partial output behind.